When a join finds a piece missing and recovery data on hand, the engine rebuilds the piece. The mender window gives no sign of this: the status panel does not say which pieces were rebuilt, and afterwards nothing shows that a repair took place. The window should name each piece as it is rebuilt. When the join ends, it should name the single piece or give the count, and keep the full list where the user can still find it.

Right now frmMender::cmdOk_Click just calls modMender::JoinFiles with the window as the joiner, then turns the buttons back. The engine repairs through the window interface, and that interface probably declares a PieceRebuilt hook (I will override it). The window doesn't implement it, so a rebuild passes without a word. I will add a rebuilt_ vector to the window. PieceRebuilt pushes the name and writes kPieceRebuilt to panel 2 through SetStatusText. It also appends the same line to the status bar's tooltip, one line per piece, and calls Ui().Yield() so the text shows during the join. When JoinFiles returns, the panel is rewritten: kPiecesRebuilt with the count if more than one piece was rebuilt, kPieceRebuilt with the one name if only one was. If none was rebuilt, the panel is left alone, whatever the join itself set. Both the vector and the tooltip are cleared at the start of each join, so a second join doesn't inherit the earlier list. Both message strings go beside the mender's other messages and are marked for translation.

For the test I will build a four-piece set with an index and one recovery slice. Removing one piece should give a joined file equal to the whole and the panel reading 「x.002」を修復しました. Removing two should fail with a message that names both pieces and the one slice still lacking, and no output file should be written.